The desktop-facing request types and desks, such as the playlist requests, DesktopCore, BatchDesk and the style manager, live in the general app area next to the arrangement and song logic. That blurs which code serves only the desktop front end. Move this desktop layer into its own module and namespace, and keep all behaviour unchanged.

The StyleBrowser file includes the playlist request header from app and builds an app::PlaylistRequest with ReadList. It picks app::PlaylistListChoice::Favorites or Playlist depending on whether the source is FavoritesSource. Then it calls core.StylePlaylist with a callback that takes an app::PlaylistView. Once the playlist request header and its types move under desktop, this file must follow. The include path becomes desktop/PlaylistRequests.h, and the four type names get the desktop:: prefix. The logic stays as it is: the same choice, the same QPointer guard, the same ShowEntries call.

I rename outright rather than leave aliases in app, so that no second spelling lingers. That means every user has to move in the same step. This covers StylePlaylistWindow's aliases and On helper, ControlHost's includes and DesktopCore lambdas, CoreLink's includes, and the test's PlaylistLink override of StylePlaylist, whose signature has to match exactly. Some headers stay in app, such as DisplaySnapshot, SongEditing and LiveArranger, so those references must stay untouched. The existing tests should still build and pass with no change in behaviour. The test for favourites versus the playlist choice is a good check.